The backup code and the set replacement code each sweep a folder for files that a cut-off writer left behind, with their own copy of the same logic. The copies can drift apart, and any other writer that needs the same cleanup would need a third copy. We want one shared sweep that both use, and it should behave as each does now.

Today `removeLeftovers` in the backup code and `removeUnnamedMarkers` in the set replacement code run the same loop. Each walks the folder with an error-code `directory_iterator` and skips names that do not start with the prefix. It opens each match with `O_NOFOLLOW`, and only if `fstat` reports a regular file and a non-blocking exclusive `flock` succeeds does it delete the file. A writer still holding its lock keeps the file. The only difference is the delete call: the backup uses `removeQuietly`, the marker sweep uses a raw `::unlink`. I'll check that `removeQuietly` does nothing more than an unlink that ignores failure before settling on plain `unlink`.

I'll put the shared sweep beside `ReplacingFile`, since both writers already follow its lock-while-writing pattern. It needs `sys/file.h` for `flock`. It takes the folder and the prefix, so each caller keeps its own prefix function and becomes a single line. Tests should pin down these cases: an unlocked prefixed file is removed; a file locked by another descriptor stays; names without the prefix, directories and symlinks are left alone; a missing folder is a silent no-op.